Changing the camera distance or a sphere's visibility on the globe scene does not by itself tell the view that something changed. Every caller has to remember a separate change notification afterwards, and the camera code does this by hand, sometimes only after comparing before and after values. A caller that forgets leaves the view stale until something else triggers a repaint. I want scene changes such as the camera position, sphere visibility and the sun direction to report themselves, so callers cannot forget. Camera behaviour must stay exactly as it is: the same wheel steps, clamps, pinch zoom and home distance.

Today `Camera1.position`, the spheres' `visible` flags and the scene's `sunDirection` are plain members that anyone can assign. Because a plain assignment can't announce itself, the camera handlers call `scene.notifyChanged()` by hand. `camera_mouse_wheel` records `before`, writes the new z through `set_camera_z` up to twice (the step, then one of the clamps to -25.001 or -9.999), and notifies only if z ended up different. `camera_turn` builds a `moved` flag from the yaw and pitch before and after and notifies when it is true. `camera_home` notifies every time. That is three different rules for the same need, and any caller outside these functions has to copy one of them.

The cause is that the state is exposed as data. The scene already has a setter style for rotations (`setRotationX`, `setRotationY`), so the natural fix is to make position, visibility and sun direction go through accessors as well, and have the setter raise the change itself. The other option is to keep the fields and add more `notifyChanged()` calls. That leaves the real problem in place: the next caller can still forget. I prefer hiding the fields, because then the compiler finds every place that writes them.

With the setters notifying, the handlers get simpler. `camera_turn` just returns whether yaw or pitch moved and stops notifying itself; it relies on the rotation setters, which still needs checking. `camera_home` goes through `set_camera_z` and drops its own call. `camera_mouse_wheel` should work on a local `z`: read it once, add the step when it is below -10 going in or above -25 going out, clamp, then set the position once. That way a wheel event causes at most one write instead of two. The setter should probably skip notifying when the value doesn't change. Otherwise a notch at a resting bound would trigger a repaint the old code avoided.

I have to keep the wheel arithmetic exactly as it is. From -30, one notch in gives -28.8, which is still below -25, so it must clamp to -25.001, the same as before. At -9.999 a further notch in is blocked because z is not below -10. A notch out from there lands near -11.199. The clamps are applied after the step, in the same order, so the local-variable version behaves the same.

Everything that read or wrote these members has to switch to the accessors. That means the key, pick, app, day-night and true-sun tests, `set_up_true_sun`, and `read_centre`. In `placesMatchTheTexture`, the chained `EarthSphere.visible = NightSphere.visible = false` becomes two separate calls. The `sunDirection` checks become calls too. The view side and `apply_view_visibility` probably read these members as well and still need a look.

In this camera test file the expectations don't change, only how they are written. The wheel sequence from -22.5 must still give about -21.3 after one notch and about -10.5 after ten. It must then hold at -9.999 and come back near -11.199 after one notch out. The far bound must hold at -25.001. The pinch must go from -12 to -10 to -30 and ignore the pan gesture. Pinch begin must not jump. A further test should check that setting the position raises exactly one change notification, and probably none when the value is unchanged.